Building the "all" and "upcoming" reminder views is slow on large files. A view can hold up to 32,767 records, and every record's stored date gets decoded into a QString before it is parsed. Date parsing should work directly on the record's stored bytes, so large views build faster, while accepting and rejecting exactly the same dates as today.

Right now ParseStoredDate takes a QStringView. It trims it, walks the characters collecting up to three ASCII digit fields of at most four digits each, then resolves day and month order from the regional DateOrder. The view builders call record.dateText(), which allocates a QString for every record whose date they read, only to have it parsed once and thrown away. The date sits in the record's bytes at offset 60, length 10, and stored dates are ASCII digits and slashes. So a QLatin1StringView over those bytes is enough, and the record can expose it as dateBytes().

I don't want two copies of the parser. I'll move the body into a template over the view type in an anonymous namespace, and keep both public overloads as thin forwards. The only adjustments are that trimmed() must return the same View type, and that the character needs explicit construction, QChar(t[i]), because QLatin1StringView yields a QLatin1Char. The isDigit() and unicode() < 128 check stays as it is, so non-ASCII bytes are still rejected. The header needs the new overload, and buildAllLines and buildUpcomingLines switch to dateBytes(). A test should feed identical strings through both overloads, including surrounding spaces, five-digit fields and invalid dates, and expect identical QDates.